When an index build fails because the key expression faults on some record (for example a division by zero), a new index file the build created stays on disk without its tag. A refused build should leave no new file behind, whether the build is run through the dataset's IndexOn or through the index build tool. A file that was already there should be left exactly as it was.

Right now, when GSO_dBHandler::IndexOn catches an exception, it resets the index file, restores the table state and the cache, and rethrows. Nothing removes the file. GSobjIndexFile::OpenDiskFile calls CreateNew whenever create is set and either overwrite is on or the file does not exist. So a fresh CDX is made before the key is ever evaluated, and it stays. I can't simply delete the path on failure, because that would destroy an existing CDX that other tags live in. The file object has to remember whether it made the file itself. I'll record in OpenDiskFile whether the file was absent just before CreateNew, and add an accessor for that. Then in the catch block I'll read the flag before resetting the file, so the handle is closed first, and remove the path only when the flag is set.

Tests: on the dataset side, building with the key STR(100/(ID-3),10,2) into NEW.CDX must throw EDeridarExpression, and afterwards NEW.CDX must not exist. On the tool side, building into a fresh file with a key that divides by ID must fail and leave no file. The existing check that a failed build into an existing CDX leaves it byte-identical must still pass.